When a restore is ended while it is still reading the backup set, the next start quietly sweeps away the stage it left, and the user is never told that the restore did not happen. The user should be told once, at start, and not again on later starts. Leftover folders should also stay untouched while a restore journal remains, because they may still hold the user's files.

Today sweepLeftovers always hands the discarded folders to the sweeper. Only when no journal exists does it add the stages, remove empty replaced-file folders and delete stray sums. After that it cleans up journal or sums files whose write was cut short. So discarded folders are swept even while a journal remains, although what the journal's start did not deal with may be the user's. A stage found without a journal is removed silently. I will run the cut-short-write cleanup first, then return an empty list at once if a journal exists. For each stage, I will check whether it is a restore that the start put back and whose record was retired into it (RestoreJournal::retiredIn). If not, the restore must have stopped while reading, so I set an optional out flag. The flag defaults to nullptr so that other callers keep working.

Each stage is renamed with markDiscarded before it reaches the sweeper. If the sweep is then cut short, the next start finds a discarded folder rather than a stage, and does not tell the user a second time. The names answered stay the stage names as they were found. A new sweepLeftoversAtStart wraps this and tells the user through the PromptService. The test helper startTelling has to call it. A test should kill a restore while it is reading the set and check that the user is told exactly once over repeated starts. It should also check that nothing is swept while a journal remains.